Several test files each carry their own identical copy of the helper that queues a press and release on a button, so a later click behaves as if it waited in the window system. The test support code should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines PostClick locally, in an anonymous namespace. It posts a MouseButtonPress and then a MouseButtonRelease at the centre of the button. It uses QCoreApplication::postEvent, so the click is only handled on a later turn of the event loop. At least two other test files hold the same body word for word. A nearby printer file also keeps its own PrintTo for QString. That points to a wider move of repeated test helpers into the support folder. I'll put PostClick into a shared support header, included here as support/PostedInput.h, and delete the local copies.

The wider test already includes several support headers, such as ScriptedDialogs and StallingFiles, so a sibling header fits that pattern. Keeping PostClick in each file would be simpler, but each copy can drift, and the local comment about queued clicks belongs next to the one definition. The shared version must keep the same name and signature, so that the call sites still compile and pick it up through the include. It must keep both event types, their order, the buttons state, and the posting rather than sending. No new test is needed. The tests that already click through PostClick must still pass unchanged.